Data-driven tests today describe each row as one pipe-separated string that gets split into a list of trimmed strings. Every test then indexes that list by position and converts the fields by hand: "1" for true, numbers back to ints, enum codes like 0–5 for colour modes. Rows are hard to read, carry no type checking, and a mistyped field shows up only when the test runs. Test tables should hold real typed values instead, so they stay readable and can't silently drift.

At present `testenv::table` adds a single `QStringList` column "f". It splits each row at '|', trims the fields, and takes the first as the tag. Callers use `QFETCH(QStringList, f)` and then `f[2]`, `f[3] == "1"` and the like. The weakness is that everything is a string. Booleans, counts, supersampling levels and colour modes are all encoded as digits, and the meaning of each position lives only in a comment. I want each suite to declare its row as a `std::tuple` of the field types. There should be one helper that adds a single column of that tuple type and returns a lambda building the tuple from `row("tag", fields...)`. A matching fetch should return the whole tuple so the test can bind it with structured bindings.

I'm keeping one column holding the whole tuple rather than one QTest column per field, because that avoids naming every column twice. The fetch goes through `QTest::qData` with `qMetaTypeId<Row>()`, so each tuple type probably needs to be usable as a Qt metatype. I'll also add a plain `row` helper for suites that still prefer ordinary separate columns. The call sites in the CLI, converter and calls tests must all be rewritten. After that, each test should still pass with the same expectations it had before.